The import report lists, for each layer and class, how many objects and names were built. It reads these counts straight from the built data, which will soon be written out and freed layer by layer to save memory. The report must still show the right counts afterwards.

Right now reportLines counts layer objects with r.data.layerObjects[l].size() and class names with r.data.classNames[c].size(). The builder is gaining a step that writes each layer's files and the files of each class below kFirstHouseClass as soon as they are ready and then swaps the vectors empty. Once that happens, these sizes read zero, or the vectors may not hold anything at all. So the report has to take its numbers from counts recorded before the data is dropped. finishParts stores them in r_.report.layerObjects and r_.report.classRecords. I'll read those through rep and keep the existing loop bounds, bounded by the table sizes and the report vectors.

One edge case: classRecords is filled only for classes below kFirstHouseClass. House classes probably keep the default value unless something else sets them, so that needs a look. A test should run an import with an output directory and check that the layer and class counts in the report are non-zero and match a run made without writing.